Notifications the app puts on the desktop are cleared on the next launch only if this same process sent them. If the app quits or crashes with notifications still showing, a later launch never closes them, and they linger on the desktop. The next launch should close those leftovers too. It must do so only when the notification service that issued them is certainly the one still running, on the same bus. After a new login or a restart of the service, the same numbers may belong to other applications' notifications, and closing them would remove things the app never sent.

Today clearDelivered walks m_serverIds, the map from our notification identifiers to the ids the service returned, and sends an asynchronous CloseNotification for each. Then it empties that map and the in-app list. The map lives only in memory, so anything a previous process delivered is forgotten. The header already says that making the shared instance clears what was delivered earlier, but in practice that covers only the current launch.

The fix is to persist the delivered ids across launches. User defaults is the natural store, under a new defaults key. The catch is that notification ids are small integers the service hands out, and they are only meaningful to the service instance that issued them. A bare list of numbers would make us close strangers' notifications after a relogin or a notification daemon restart. So alongside the ids I record two things. One is the bus id, which the bus returns from its GetId call and which changes with a new session. The other is the unique connection name of the service that answered, which I can read from reply.reply().service() in the Notify reply handler. On clearing, I ask the bus for its id and call GetNameOwner on the notification service name. I close the stored ids only if both match. Comparing the unique name alone is not enough, because unique names like ":1.42" repeat across buses.

I keep the record as a compact JSON object holding the bus id, the unique name and an array of ids, stored as a string. Reading it has to tolerate junk. Ids that are not whole numbers between 1 and the uint maximum are dropped. A record missing either the bus or the server yields nothing, and I log that it was ignored. Whether or not it parses, clearDelivered removes the stored record right away, so a garbled or stale entry never survives. I only touch the store if the key is present, which avoids a pointless bus round trip. I skip ids this instance has just closed, so none is closed twice.

Asking for the bus id happens on both sides, when remembering and when clearing. I cache it in m_busId and queue callers in m_waitingForBusId while the single GetId call is in flight. A failed reply caches an empty string, and both paths treat empty as "don't act". In rememberDelivered, if the stored record belongs to another bus or another server, I start a fresh one, since the old service's ids are gone anyway. An id already in the list means a notification was replaced in place, so I skip it. I keep only the newest 64 ids so the record can't grow without bound.

Everything stays asynchronous because the header promises the service may live in the same process. Blocking calls there would deadlock. The header needs the forward-declared Delivered struct and the new private helpers, closeOnDesktop (factored out of the loop), closeEarlier, rememberDelivered and withBusId, plus the two members. The comments on shared() and clearDelivered() should say earlier launches are covered.

Tests should run on a private bus with a fake service. One manager delivers and is destroyed, and the ids should show up in the store. A second manager then clears. The same service should see the old ids closed. A restarted service (a new unique name), a different bus, or a garbled stored string should see nothing closed. In every case the store should end up empty.